The chloride-constant sheet and the marine sheet both let the diffusion coefficient be typed in or derived, either from the measured chloride profile or from the water-cement ratio. Each sheet spells out this setup separately: the boxes a typed coefficient locks, the boxes re-enabled after a calculation, and the source option frame with its two options. Each sheet also ends its check with the same sequence: remaining required boxes, then steel kind, then profile consistency. The copies can drift apart. I want one shared definition of both, so that these sheets behave identically. Only frame and option geometry should differ.

Today, make_table in this sheet sets the Diffusion row's locked list to Depth, Measured and WaterCement. It then sets enabledAfterCalculation to the same three controls in a separate statement further down. It also builds s.groups by hand as "Frame1", captioned 扩散系数来源, with kFromProfile and kFromWaterCement options sharing kSourcePrompt. The marine sheet repeats all of this with different rectangles. The only real differences are the frame rect and the two option rects. So I'll move this into a template in the parts header, parameterised on Box, taking those three rects and the prompt. The template will build the three-control list once and assign it to both locked and enabledAfterCalculation. That ties the two together, which is the invariant the comment describes: a typed coefficient locks those boxes, and a finished calculation enables them again.

In check, the tail is the same on all three diffusion sheets: first_missing over sheet-specific boxes, then steel_kind_missing, then profile_inconsistent. The variable-chloride sheet also uses this tail, even though it starts from a different climate/concrete check. I'll widen profile_inconsistent into profile_rest_missing, which takes the extra Required boxes as an initializer_list and runs the three steps in that order. Passing the list keeps each sheet's box order visible at the call site. Splitting it into separate helper calls would just reintroduce the repetition. profile_inconsistent only existed as this tail, so I'll rename it rather than keep both. I should grep to confirm that no other caller remains.

Tests should pin down the table contents: the locked and enabledAfterCalculation lists, group caption and rects, option controls and keys. They should also pin the failure order. For example, with AssumedCracking empty and the steel kind also missing, the AssumedCracking message must win. Likewise, inconsistent concentrations should only be reported once everything else is filled.